Compression workers let the interpreter write its scratch files into the system temporary directory. If a run ends badly, those files can be left there, and the worker tests only check the application's Temp folder, so such leftovers go unnoticed. Scratch output should stay within each run's own area and leave nothing in the shared temporary directory.

Today the cleanup in TestCompressionWorker checks two things: the entries of Product::tempFolder() are empty, and childProcesses() is empty. Neither check would catch an interpreter scratch file such as gs_* written to the inherited TMPDIR, usually /tmp. The worker is being changed to set a restrictive umask and to point TMPDIR at the run's private folder. For a test to prove that, the workers need a TMPDIR that the test owns and can inspect. Scanning the real /tmp would be unreliable, because other processes write there too.

So I give the test its own QTemporaryDir, m_systemTemporary. In initTestCase I set TMPDIR to its path before any worker is spawned, so every child inherits it. After each test, cleanup asserts that this directory has no files matching gs_*. Together with the empty Temp folder, that shows the scratch files stayed in the run folder and went away with it. Other tests probably need their Temp checks widened to cover folders, not just files.